The LAN discovery exchange has no single definition. The service that answers broadcasts builds its 206-byte reply, and checks incoming requests, by writing and reading raw offsets by hand. The device-side discoverer parses the same reply, and builds the same request, with its own copy of those offsets. Nothing ties the two together, so a change to one side can drift from the other without notice. I want one shared description of the discovery request and reply that both sides use, with a test that pins every field's position. The bytes on the wire must stay exactly as they are now.

Today `IsBroadcastRequest` refuses a null or too-short buffer (under `kBroadcastRequestMin`). It then checks for "qz" and accepts type 4 or 5 read from offset 4. `BuildBroadcastReply` zeroes the buffer and writes, in order: "qz", the constant 6, sysType, the email and password into 32-byte fields at 6 and 38, the port at 74, a zero at 76, and the host name through `PutTextFull` at 78. `RevAndSendBroadcastData` later copies each local interface address into offset 70. The device's `ParseDiscoveryReply` re-derives all of those offsets and checks the length, "qz" and 6 on its own. I'd rather have one encode/decode pair that both sides share than add tests that cross-check two hand-written copies.

So I'm moving both messages into a shared contract header. It gives me a `DiscoveryRequest` with Encode/Decode, and a `DiscoveryReply` with Encode, Decode and a separate `PutAddress`. The address is kept separate because the reply is built once and then stamped per interface before sending, and that flow has to stay. The details have to carry over exactly. `CopyField` copied min(n, size) bytes with no terminator, so a 40-character password must still fill all 32 bytes, cut off. The address stays in network order, so the 0 I pass at build time is just a placeholder. Decode must refuse anything but exactly the reply size, a wrong magic, or a kind other than 6. The request decoder must refuse null and short input. Whether it still accepts requests longer than the minimum needs a look, because the service checked only a lower bound. Once this is in, `CopyField` has no callers and goes away.

The test should place every reply field at its offset, including the address at 70 and the zero at 76. It should round-trip the reply and reject it one byte short, one byte long, with "qy", or with kind 5. It should also fix the request bytes as q, z, 0, 0, 0, type.